The copies form (the "GET_CPY2" window that asks how many copies, the page range and which printer to use) spells out the full colour qualifier on every text, slot and menu entry. This makes the screen definition long and hard to scan. The printer slots are also packed two to a line, so the layout is harder to read and compare against the screen. The wanted outcome is a form definition that names its window colours directly, lists one item per line, and reads like the other report windows being tidied the same way. What the form draws must stay exactly the same.

The form is built by copiesForm() from slotFormWindow(15, 12, "GET_CPY2"). It appends fixed labels, page-count and printer/port slots, then the entry fields, a slot menu, a pause prompt and a zero-width field. Every colour argument is written as rt::colour::WhiteOnBlue or rt::colour::LightMagentaOnBlue. The repetition crowds out the row, column and text that actually describe the layout. The four printer rows each carry two slots on one line, the @s20 printer name at column 21 and the @s4 port at column 42, and those lines run very wide.

The cleanest way to shorten the names is a single namespace-scope using-directive for rt::colour inside kz7, placed ahead of the anonymous namespace so every screen function in the file sees it. I am doing the same in the other window files, the destination, file-viewing and printer-not-ready screens, so the spelling is uniform across the report windows. I could add per-name using-declarations or local constexpr aliases, but the set of names used differs from file to file. I would have to keep those lists in sync as colours are added, and that is noise for no gain. I am keeping the qualified form rt:: on text, slot, num, var and the other builders, because only the colour names are being unqualified.

The directive brings every name in rt::colour into kz7. I need to check that nothing in this file or its includes declares a conflicting identifier such as WhiteOnBlue in kz7 or globally, or an ambiguity will surface at compile time. Raw attribute bytes like the 0x71 passed to slotMenu stay as literals. They are not named colours, and turning them into names is a separate question I am not taking on here.

I will also split the printer slots so each slot sits on its own line in the same order: row 8 printer then port, through row 11. The initializer list order determines the slot order, so it must not change. Keeping the name before the port on each row keeps any slot indexing the form relies on intact. The comment about page numbers showing blank while they are 0 stays next to the fields. The entries themselves, @n1 for COPIES and @n5b for FIRST_PAGE and LAST_PAGE, are untouched.

Nothing outside this function needs to change for this file apart from the using-directive at namespace scope. The other windows get the same directive, and some of them also replace hand-written memset/memcpy padding with rt::setField. That part belongs to those files, not to this form.

A test should pin down that copiesForm() produces the same ScreenDef as before. That means the same item count and order, each text at the same row and column with the same attribute value, the nine slots in the same order with WhiteOnBlue, and the fields unchanged, including the slotMenu at 6, 21 with the 0x71 highlight. A snapshot comparison of the rendered window, or an equality check on the attribute bytes, would catch an accidental colour swap or slot reorder.